The read-only file wrapper in the consistency checker makes raw fstat and close system calls itself. It should go through the project's shared I/O helpers, like other file code presumably does, so that size lookup and closing behave the same everywhere and the direct POSIX includes can be dropped.

Today ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC. It then calls ::fstat to fill size_ from st_size and calls ::close in the destructor when fd_ is non-negative. That is why sys/stat.h and unistd.h are included. I'd rather use the shared helpers io_file_size and io_close. That keeps one place deciding how a size is read and how errors on close are handled. I'm assuming both helpers are declared through headers this file already pulls in, probably via db/check.h, and I still need to confirm that.

There are a few edge cases. io_file_size may return a negative value on failure. The old code left size_ at its default when fstat failed, so I clamp the result with std::max<std::int64_t>(0, …) to keep size_ non-negative. The destructor now calls io_close unconditionally, so I need to check that io_close ignores a negative fd. fcntl.h stays because ::open is still used. A test should cover an unopenable path, where ok() is false and destruction does not crash, and a normal file whose reported size matches its real size.